Stopping a conversion does not always take effect. When a source is slow to deliver data, for example a pipe or a file that is still growing, the read blocks and the stop waits until data arrives. Sources that are not regular files, such as named pipes, are refused outright. Each conversion segment also demuxes every stream, so an audio-only pass queues pictures nobody reads, and a picture's display rotation is ignored. The wanted outcome: a stop reaches a waiting read promptly, pipes open as sources, a reader demuxes only the streams its role needs, and the selected video stream's rotation is known.

Today CMediaFile opens its demuxer with libavformat's own file IO. Its only hook for a stop is the static Interrupt callback, and that cannot reach into a read that is blocked in the kernel. OpenSource rejects anything that is not a file, so a FIFO never gets to the demuxer. CreateReader is the only way to get a second reader, and it demuxes all streams. The audio segment's reader therefore buffers packets of a video stream it never consumes until it hits kMaxQueuedPackets.

I will give the class an AVIOContext of its own, backed by a plain descriptor m_fd with ReadFileIo and SeekFileIo callbacks. OpenFileIo and CloseFileIo manage it. The read can then poll in short slices and check Stopped(), which consults a CRunInterrupt set through the new SetInterrupt override, so the stop is noticed within one slice. Relying on avio's interrupt callback alone would not help, because the blocking happens below it. For pipes, SeekFileIo has to fail cleanly. The ASF index check and the CDXA check only make sense for real files, so they should be guarded by isFile, and only directories should be refused. CreateStreamReader overrides the interface's default and records m_readVideo and m_readAudio so that the unwanted streams are discarded. m_rotation holds the clockwise angle of the display matrix. Probably the rotation also needs to be applied or reported further down, and I still need to check that.

Tests should cover several cases. A reader on a FIFO with no writer has to return promptly after the interrupt fires. A pipe source has to convert end to end. An audio stream reader has to never queue video packets. A stream with a 90° display matrix has to report 90. Closing must release the descriptor exactly once.